Every wrapper around a lazily loaded C library (libpng for the tray icon, libarchive, libgit2, ICU, libcrypto, SQLite) copies the same boilerplate. Each one has a slot macro to declare function pointers, a resolve macro inside a lambda, a function-local static, a call that checks the result with a hand-typed label, and often its own stringify helper for building the soname. The copies drift apart in small ways and are tedious to get right for a new library. Each wrapper should state only what is particular to it: the library file, the name used in errors, and its function list. The shared loading code should handle the rest, with the same "X is unavailable: <reason>" errors as today.

In the png decoder today, kLibraryName is built at namespace scope from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM through a local KORVEL_PNG_TEXT stringify pair. Api declares one `decltype(&::name)` pointer per entry of KORVEL_PNG_FUNCTIONS. api() holds a static `dynamic_library::Loaded<Api>` filled by `load<Api>` with a lambda that chains `resolve` calls, and hands it to `checked(loaded, "libpng")`. The libarchive, libgit2, ICU, libcrypto and SQLite wrappers repeat this shape almost line for line. ICU even has its own stringify pair.

I want the per-library facts to live on Api itself as static members kLabel and kLibraryName. A shared KORVEL_LIBRARY_FUNCTIONS macro should expand the X-list into slots and whatever resolution the loader needs. A shared KORVEL_LIBRARY_TEXT replaces the private stringify helpers. `dynamic_library::shared<Api>()` then owns the process-wide static and the check. That way the png api() becomes a one-liner. The alternative is one generic helper function per library that still takes a resolver lambda, but that would keep the resolve macro duplicated in every file. Driving everything from the type keeps the X-list as the single source of names.

libgit2 is the edge case. It has to call git_libgit2_init after resolving, so the loader needs an optional hook, which I'll express as a `start()` member returning a failure string. `library_problem` still has to load from an arbitrary soname, so `load<Api>(library)` must stay callable without a resolver. libgit2 currently logs the failure once through log::debug; I need to check whether shared keeps any such logging. The ICU, libcrypto and SQLite headers drop their `detail::load`, so any tests calling it need a look. A test should pin the exact message "libpng is unavailable: <reason>" for a missing library and for a missing symbol. It should also check that the soname expands to the form "libpng16.so.16" from the header macros.